The file streams dialog gets out of sync with the file. When streams are added or removed outside the editor, selecting a stream still uses the stale list. Closing the dialog can also loop back into its own close handling. Selection should reflect the file's current streams, and closing should happen once and cleanly.

Right now SelectStream checks the requested name with Model.Exists against whatever list the model already holds. It falls back to MainStreamName if that check fails. Other programs can create or delete streams while the dialog is open, so that list goes stale. A newly added stream gets rejected and the selection falls back to the main stream. A deleted stream can still be selected. I want the model to list the streams again and pick the selection itself, with Model.Refresh(name). That keeps the existence check and the fallback in one place. The Refresh signature in the model still needs checking. A test should add a stream externally, select it, and confirm it is chosen. It should also select a stream that was removed and confirm the selection falls back to the main stream.

closeEvent tears down the model and clears StreamBox, then calls QDialog::closeEvent. That base handler rejects the dialog, and the reject comes back into this handler. The teardown then runs a second time. Accepting the event directly ends the close without that round trip. I should check whether anything relied on reject() being emitted on close, such as result handling. A test should close the dialog and verify the teardown runs only once.